On the "Materialverwaltung" page of Extras › Konfiguration, a data set that has been switched off is hard to recognise. The list does not mark it, and the page's on/off switch must say what clicking it will do for the selected data set. That has to hold within the run where the set was switched off and also after the program restarts. A user opening the page later needs to see which makers are off and get the right action, "Aktivieren" or "Deaktivieren", for each one. Separately, every label in the Datanorm import dialog should show in full; "Hersteller:" is currently cut off.

The session test for a switched-off data set opens the configuration sheet and selects "Rohrwerk Test GmbH" on the "Materialverwaltung" tab. It expects the switch, id 2019, to read "Deaktivieren", clicks it, and then expects "Aktivieren". After the restart it only checks that the basket's article choice starts on "Armaturen Süd". So the switch text is checked only in the same run where the click happened. Nothing checks what the page shows for a data set that was already off when the program started. Nothing checks that the list itself shows the state either.

That gap is where I expect the fault to be. The button text is probably set by the click handler rather than computed from the selected data set's stored state. If so, a fresh sheet after a restart would show a default label no matter what the switched-off list holds. I want the page to derive both pieces of information from the persisted state whenever the selection changes. The tree node should be marked as "ungeladen", and the switch should name the action that clicking it would take.

Marking the node changes its text, so the test can no longer match the pipe maker with an exact item string. I select it with a regex anchored at the start, `item~="^Rohrwerk Test GmbH"`, so the same selector works before and after the marker appears. In the first run I then wait for the node's text to contain "ungeladen" instead of waiting for the button to flip. That tests the visible mark in the list, which a user actually scans. I drop the pre-click wait for "Deaktivieren" there. The restart run now covers the label, which is the harder case.

In the restart run, after the basket check, the test reopens the sheet using the same key sequence as before, now shared as `toSheet`. It selects the pipe maker and expects "Aktivieren". Then it selects "Armaturen Süd" and expects "Deaktivieren". Checking two makers with opposite states in one sheet shows that the label follows the selection rather than keeping whatever it last showed. The sheet is then closed with id 2, not OK. That way this check cannot change the stored list that the earlier assertion on `MmdReadSwitchedOffList()` relies on, and the session ends through alt+d, b as before. A screenshot, switched_4_switch, records the state.

Other code has to follow. The configuration page probably needs its tree-filling code to append the marker for switched-off sets. The selection-change handler must then set the switch text, and the click handler must update both the node text and the button. I still need to check whether anything else looks up these nodes by exact text, because the marker would break such lookups. The fitting maker's node must keep its plain name, since the test matches it exactly.

The Datanorm dialog issue is separate but belongs to the same polish pass. "Hersteller:" is drawn cut off, so the layout needs to give that label more width. The dialog test should then walk every visible, non-empty, single-line QLabel. For each one it should assert that the font's horizontal advance for the text fits within the label's contents rect. Multi-line labels are skipped because a single-line width measure does not apply to them. This catches the reported label and any other visible single-line label that gets cut off in future.